In the demo level, the grid still lets players build on and right beside the four buildings. Squares under a block sit at roof height. So do the squares in the row and column along each block's +x and +y sides, because their corner points take the roof's height. A piece set down there ends up on a roof, or standing at roof height against a wall. Every buildable square, centre and corner, should stand on the ground. A grid cached from the old layout must not be reused once the layout changes.

LevelRegions returns a fixed list of named boxes: entrance, exit, a grass patch and one no_build strip along the far x edge, each spanning z0 to z1 around kGround. Nothing in it covers the blocks in kBlocks. Squares inside a block get the roof as their centre height, as the existing check on square (12, 14) at 5.0 shows, and they stay buildable. Each square's position is its corner point. Along a block's +x and +y sides that corner lands on the roof edge, so those squares also read as raised while still being open to building.

I keep the fixed list and then append one "no_build" box per block. Each box runs from (b.x0, b.y0) to (b.x1 + 1, b.y1 + 1), covering the footprint plus the one extra row and column whose corners are raised. The -x and -y sides need no margin, because the squares there have ground-level corners. Deriving the boxes from kBlocks keeps them in step if the blocks move, which is better than hand-writing four more entries. Building a vector and pushing to it replaces the single braced return. While I'm in there I'll wrap the two over-long entries.

The level mesh carries a four-word attach key. Per the comment I'm adding beside it, its third word counts the level's grid layouts, so a cache written for another layout is not taken. That word goes from 1 to 2, so a grid cached under the old regions isn't reused with stale buildable flags. The grid-data test should check two things. First, every buildable square has both centre.z and GetPosition().z at the ground height of 2.0. Second, the count of squares raised above the ground equals the four roofs' areas, 8×12, 12×8, 8×8 and 12×12. The existing connectivity check from gate to exit should still hold, since the new regions only block building, not walking.